When a note is saved and read back, its text changes. Every line gets a line break added at the end, and blank lines come back as literal "\par" marks. A character's homeland, for example, returns as "Broken Hills" plus a line break. Notes should read back exactly as they were typed, and they should stay that way through repeated saves.

Today the notes reader ends every text line it reads with a line break. Blank lines come back as "\par" plus a line break. So a note typed as "A\r\n\r\nB" reads back as "A \par\r\nB\r\n", and the character file test can only check that the homeland starts with "Broken Hills". The fix belongs in the notes reader and writer, not in each caller. The writer probably has to close the text with an extra empty line so the reader can tell which trailing break belongs to the block and which belongs to the text. The expected written form for the blank-line case now has "B\n\n" before "<data>".

The edge cases are empty text, leading blank lines, runs of blank lines, and text ending in a blank line. Text ending in a single line break loses that break, since the break is taken as the block's own. Tests should also check that many round trips leave both the text and the written bytes unchanged. In this file, the homeland should read back as exactly "Broken Hills". Other tests that expected a trailing line break or "\par" need updating, such as those for magic tables, random tables and encounter tables.